Every test rig builds the MainWindow environment by hand with the same block: it sets the API, the apiGiven flag, the clock and the feedback recorder. That setup is repeated across many test files and is easy to get subtly wrong. I want one shared way for a test to get a standard environment, with each rig still able to override fields when it needs to.

Right now this rig, like the others, declares a MainWindow::Environment, then sets api to sim::simulatorApi(), sets apiGiven to true, points clock at the rig's virtual clock and feedback at its recorder, and finally constructs the window. Whenever Environment gains a field that tests need, every one of these copies has to be edited. It is also easy to forget apiGiven, and the block says nothing about intent. A single helper in a shared header that takes the api, clock and feedback and returns a filled Environment removes that repetition.

I return the Environment by value rather than constructing the window inside the helper. That way one rig can still set exitProcess after the call and before it builds the window. The helper has to take clock and feedback by reference and store their addresses, so the rig members must outlive the window, which they already do. The rig's setClock and reset calls stay separate because they are simulator-specific. Tests should behave exactly as before. The existing suites passing unchanged is the check that the helper sets the same fields.